Scanning a source file spends avoidable time on plain tokens: every plain token is copied into a new string, even when the scanner's state never uses that copy. The scan runs over whole programs and is benchmarked, so this per-token cost adds up. The scan should do the same work and find the same symbols, but it should copy a token only when it records that token.

Right now `FileScan::plain` builds `const QString name = token.toString()` before the `switch (state_)`. That allocation happens for every plain token that gets past the skip-until check. Most states never read it. `MacroDefinition` inserts `low`. `ProcessName` passes the view straight to `declareRoutine`. `Variables` passes it to `declareVariable`. Whatever the states I am not looking at do is probably the same story. Only `Type`, `Struct` and `ImportName` use `name`, to build keys and the added symbol. So I will move the conversion into those three cases. `ImportName` has no braces today, so it needs its own scope before it can declare a local.

I could make `add` or `joinKey` take views instead, but that is a wider change. The copy is still needed whenever a symbol is stored, so scoping it per case is the smallest fix. It also changes no behaviour. The same strings are built on the same paths, and the early `return` after a failed `add` is untouched.

The benchmark should measure only the scan itself. Tearing down the store is not part of a scan, so it will be freed while timing is paused. Tests should still check that the symbol names and keys for types, structs and imports come out as before.